The test harness sets up an export folder with tavrel-export and the Access reader beside it, but not the new SQL Server reader. It also never tells the window's code where that reader is. So cases that read from SQL Server can't find it. Both places should get it, as they already get the Access reader.

Right now main copies tavrel-export and tavrel-mdb-reader from the built src folder into the exporter folder. It then points the window at the Access reader through setAccessReaderProgram. The SQL Server side now reads through a separate tavrel-server-reader program. That program is never copied next to tavrel-export, and the in-process code in the window has no path to it. Any SQL Server case would then fail to launch the reader. I'm turning the single mdb copy into a short loop over both reader names, so a later reader is one more entry in the list. Next to the Access call I'm adding a ServerReader::setProgram call, which means including core/database/ServerReader.h.

The separate export-comparison harness needs the same treatment. It has to copy the server reader beside its tavrel-export. When it is given an older "before" exporter, it should copy a reader only if one exists beside that exporter, since older builds may not have one. A test should check that a SQL Server-backed case finds the reader, both from the window and from the copied exporter.